The block-property storage code and its tests no longer match the project's formatter settings. Running the formatter over these files produces a large reflow, so every unrelated edit shows up with noise, and reviewers can't tell real changes from whitespace. The layout of calls that take an inline lambda plus a fallback value is also uneven from file to file. Please bring these sources into the formatter's canonical form so that running it again changes nothing. Behaviour must stay exactly the same: the same values are stored, read back and returned on failure.

In this file, each of `MrkupPropCosObjEnum`, `AcquireBlockCosDict`, `UpdateBlockCosDict` and the dictionary overload of `ReadBlockPropertiesCosDict` wraps its body in `AlertFrame(name, lambda, fallback)`. Each is written in a hand-made compact style. The name and the opening of the lambda share the first line, and the fallback (`false`, `{}` or `-1`) hangs off the lambda's closing brace as `}, false);`. The formatter doesn't produce that layout for a lambda that is not the last argument. So every run of it wants to rewrite these blocks, and that is the drift I'm removing.

The cause is the gap between the configured style and the code as written, not anything about the logic. The other files in this area show the same thing both ways. Short functions such as `LocalNumber` and `IsStorableCodePoint` fit on one line within the configured column limit and should be collapsed. Some parameter lists in constructors and `CStoredBlockTree::Level` wrap earlier than they need to. A few test lines, and the `GetNthListValue` condition, run past the limit and have to break. I'll run the formatter over the whole set and accept its output, rather than tune the config to bless the old layout. The hanging-fallback style can't be expressed cleanly in the config anyway, and fighting the tool would just bring the drift back.

With the tool's layout, the `AlertFrame` calls put the name, the lambda and the fallback each on its own line, with the lambda body indented under it. The one exception is `AcquireBlockCosDict`: there the formatter aligns the arguments after the open parenthesis, because the name and lambda start fit together. That looks inconsistent beside its neighbours, but it is what the tool emits, and I'd rather keep it than hand-edit it back. Inside `ReadBlockPropertiesCosDict`, the `DictEnum` call with its capturing lambda gets longer once it is re-indented, so it has to wrap after the opening parenthesis.

I have to make sure nothing semantic moves. The lambdas keep their captures, the explicit `-> host::CosObj` return type in `AcquireBlockCosDict` stays, and the early returns of 0 and -1 in `UpdateBlockCosDict` are unchanged. The same goes for the shared-controller lookup, where `controllerName` and `controller` are cached across `ForEachProperty`, and for the fallback values passed to `AlertFrame`. Comments stay attached to the statements they describe. One edge case needs care in the storage test. There the custom property name is spelled as two adjacent literals, `"Gr\xC3\xB6\xC3\x9F"` and `"e"`. The split is deliberate: joined, the hex escape would swallow the `e`. The formatter may move the pieces onto separate lines, but it must not merge them, so I'll check that the literals stay separate.

Nothing else should need to change beyond the files the formatter touches: this file, the two property implementation files, the stored-tree code and the two test files. No headers or interfaces are affected, and there is no new behaviour to document.

For verification, the existing tests are the right check. The storage tests cover the custom properties under their UTF-8 name, ruler positions and colour set to none. The dialog-edit tests cover refused values. All of them should pass unmodified. Beyond that, the useful guarantee is idempotence: running the formatter a second time over these files should produce no further edits. That is probably worth enforcing in whatever format check the project runs, so the hand-made layouts don't creep back.